The benchmark for enqueuing a capture into a queue of 999 resets the store with a full file save before every iteration. The background flush from that save can still be running during the timed enqueue, which skews the numbers. The reset needs to leave the timed part clean.

Right now BM_EnqueueCaptureInto999 keeps a base Data of 999 queued captures. Inside the paused section of every iteration it calls store::save_store on the locked store. That does put the store back at 999 entries, but it is a real file save. Its flush can probably still be settling after ResumeTiming, so enqueue_capture gets measured together with leftover save I/O. Pausing the timer does not fence off work that the save leaves running.

My plan is to do the save once, before the loop, and keep the Store value it produces as at_999. Each iteration then copy-assigns at_999 into the locked store. The enqueue still sees the store exactly as a save of 999 captures leaves it, but nothing new gets written to disk before the timed part. If that single setup save fails, I call SkipWithError. The error message changes from a reset failure to a save failure.